When sending a note to the central warehouse finds it there incomplete or missing, the send stops with a failure. So does an annulment whose read-back does not find the note annulled. The statement those failures report shows its "?" placeholders, not the note's number and workstation. Whoever reads the report cannot tell which note, or which query, found the problem. These failures should name the read-back statement with the note's actual values filled in, as other failures already do. Behaviour should otherwise stay the same: the same messages, numbers and retries.

Today `enviarNota` sets `SentenciaSQL` to `sentenciaLeerNota` and runs it with the id and workstation twice. If both counts are zero, it throws `incompleto(...)`. If the header count is not one or the line count differs from what was sent, it throws a `Fallo` with -1 and the "ESTA INCOMPLETA" text. Neither failure is given a statement, so what it reports is probably only the bare text with placeholders, which names no note. `anularEnBodega` behaves the same way when its read-back of the central state does not return `EstadoNula`. These are exactly the cases an administrator has to chase by hand, so they most need the concrete values.

The fix is to build the failure first, call `anotarSentencia(SentenciaConValores(SentenciaSQL, clave))` on it, and then throw it. To make that possible, the key values become one named `Valores clave`. In `enviarNota` that is id, workstation, id, workstation. The same vector is passed to the query and to the annotation, so the two cannot drift apart. In `anularEnBodega`, `clave` is the note and workstation pair, and all three central reads already use it. `SentenciaSQL` still holds the state read at that point, so the annotated text matches the query that failed. I put the two send checks under one outer condition and choose the failure inside it. Zero headers and zero lines already fails the "not one header" test, so both cases reach the annotation. Messages and numbers stay as they were, and the "nothing there" case still goes through `incompleto`, which is what signals a resend.

While I am here, `sentenciaReservas` has a wart. Its `condicion` parameter is raw SQL text, and the one caller that uses it inlines the state literal, `EstadoNula`, between quotes. That literal becomes part of the text and not a bound value. I replace it with an `estado` parameter. When `estado` is not empty, the statement gains " AND nve_estado=?" and the value goes after id and workstation, in placeholder order. When it is empty, the text is exactly as before. The text still depends only on how many products and lines there are and on whether a state is given, so notes still share prepared statements. Any failure annotated from it also shows the state as a value, like everything else.

I also remove the local `bruto` helper. It only forwarded to `Campo::bruto()`, so calling the method directly reads the same. Its comment, "" for null, moves to `NotaLocal`, where the meaning of these values is described. The rest of the work is reformatting long string literals and argument lists to the line width. Some of the other files touched in the same pass do the same.

Edge cases: the empty-state path of `sentenciaReservas` must produce an unchanged statement for the send's reservations. The annulment must bind `EstadoNula` after the key, not before it. `clave` must be declared before the `estadoCentral` lambda that captures it.

A test should make a note incomplete between the send and its read-back. Another session can delete one of its central lines just as the count query is issued, which an interceptor keyed on the statement's start can arrange. The test then checks that the failure is -1, that its description starts "LA NOTA 101 ESTA INCOMPLETA", and that `sentencia()` equals the count query with 101 and 3 in place of every "?".